Saving a record can corrupt the records file: text typed into the form goes into the record as converted and can contain the field separator or a line break. That shifts every later field on disk. Only storable text should reach a record. The form-to-record mapping should also live in one place.

RecordOperations keeps two private tables that map input fields to record fields. FieldsFromRow fills the form from a chosen row. CellsFromFields builds a record from the form, and it omits Product, so RecordFromForm sets Product on its own line. Every field goes through AnsiText::FromUnicode, and nothing filters what the user typed. A '|' or a line break typed into a field is saved as is. When the line is parsed again, each later field lands one slot off.

I'll give RecordForm a single RecordFields array, indexed by field number, that lists the record field each input shows. Recorded has no input, so it is left out. Both directions then loop over FieldCount with that array, and the two tables go away. RecordFromForm will pass each text, and the Recorded stamp too, through StorableText::ToField. The record probably gets built from the array of texts, since RegistrationRecord is changing to spans over a single line. A test should save form text that contains '|' and a line break, then check that every field round-trips in its own slot.